The code doesn't follow the project's formatting style consistently. One-line function bodies, mis-indented access specifiers, out-of-order includes and hand-wrapped calls make diffs noisy and reviews harder. The sources should be brought into one uniform layout with no change in behaviour.

In this file the three turn handlers, IgraVpravo_Click, IgraVlevo_Click and IgraOtrazit_Click, are each written as a single line whose body is a call to TurnCurrent with Turn::Clockwise, Turn::Anticlockwise or Turn::Mirror. Elsewhere in the project, short functions like InitResources, MainForm and PieceRgb are also single lines. Includes such as app/Journey.h and <utility> are out of sorted order. The `public:` specifiers sit flush left, and long calls are wrapped by hand in ways that differ from file to file. I want the code laid out the same way everywhere, so I am reformatting it mechanically rather than hand-picking spots.

Each handler gets a braced body on its own lines. The calls and their arguments stay exactly as they are. The same style applies to the related files: sorted includes, indented access specifiers, and rewrapped argument lists. Some multi-line bodies, such as Board::Corner in the test, are joined onto one line where they fit. No logic changes, so the existing tests, including the end-to-end ones, should pass unchanged. A check that the build output is unaffected is enough. There is nothing new to pin down.